The performance driver reports a single number for painting a brush drag and for deleting a bug or a group through the object browser: the time until the program is idle. That number hides where the time goes. An edit now involves the edit history snapshotting the state before and after, plus the arena repainting, and we cannot tell which part dominates. We want these timings broken into their parts: the snapshot before, the edit itself, the edit until the arena has painted, and the deferred snapshot after. We also want to know whether that deferred snapshot ran before the paint. Each part should appear in the results table under its edit.

Today measurePaint and deleteSelected each start a TStopwatch, perform the action (three synthetic mouse events, or triggering the "DeleteMI" menu item), call processUntilIdle, and report one figure under "paint_ms", "delete_bug_ms" or "delete_group_ms". The edit history adds work to every edit. It takes a snapshot of the state before the edit when the edit starts, unless it still holds one from the previous edit. It takes another of the state after, once the program is idle. Saving snapshots is being sped up elsewhere: the writer buffer is inline, EncodeExtended is inline, memory-stream appends are faster and the run-state vector is reserved. To judge that work, I need the snapshot costs separated from the edit and the repaint.

The "before" snapshot is hard to isolate from inside the edit, so I take it up front on its own. I call window.History().Record("", [] { return false; }), an edit that changes nothing, which should leave the history holding a before snapshot that the real edit then reuses. I time that call separately as "_before". Whether Record with a callback returning false behaves this way is something I should confirm in EditHistory before relying on the number.

For the rest I install an application-wide event filter around the action and the idle wait. Every delivered event closes whatever interval is open, so each watched event lasts until the next event arrives. That is approximate, but it needs no hooks in production code. I watch two things. The first is the first Paint to the ArenaView or one of its direct children. The second is the first MetaCall or Timer delivered to the History object, which is probably how its deferred snapshot is scheduled; if it uses another mechanism this will miss it, and the result simply won't be reported. From these I derive several values. "_edit" is the time until the action returns. "_shown" is the later of the edit time and the end of the first paint. "_snapshot" is the duration of the deferred snapshot. "_snapshot_first" records whether that snapshot started before the paint, or ran when no paint happened at all. The overall key still comes from a TStopwatch that now also covers the before snapshot, so the headline figure keeps its name but grows slightly in scope.

An alternative is to instrument EditHistory itself with timing callbacks. I prefer keeping measurement in the driver so the program carries no profiling code. The filter approach does depend on event granularity: an event that is not itself watched, arriving during a paint, ends the interval early. Only direct children of the arena count, so deeper descendants are ignored. The filter must be removed before Measure returns. It also closes any open interval at Clock::now() after idle, so a last event with nothing following still gets an end time.

In the runner's table I add indented rows under each edit for these parts. A row appears only if the child actually reported the value, because "_shown" and "_snapshot" are conditional. The snapshot-first flag is shown as yes or no. The paint rows go under the paint entry, and the delete rows are labelled "one bug" and "group", since both come from the same delete step with different keys.

A check should confirm that running the paint and delete steps still yields the existing keys unchanged. It should also confirm that "_before" and "_edit" always appear. When the arena paints, "_shown" should be no less than "_edit". The flag should be 0 or 1.